When a song recording ends by any route other than the REC button, the panel is never told. Moving through the song without keeping the recording, resetting the song, or initializing a bar or the whole song from edit mode all clear the recording flag silently. The REC button stays lit and the knobs stay open to drags. A song reset also leaves each module's pattern digits stale instead of showing bar 0 as current and bar 1 as next. However a recording ends, the panel should show it, and a reset should show the song's opening patterns.

Right now songMove does `song.bSongRec = false` when keepRecording is false, and songReset clears the flag the same way. Neither tells the panel that the recording ended, so the view drifts out of step with the session. The REC frame stays at its recording state and the knob sprites stay enabled. songReset does set each module's currBank/currPatt and nextBank/nextPatt from bar 0 of the song table. Nothing redraws those digits, though, while songMove and songBarChange each repeat the same two panel calls inline: refreshCurrBankPatt, then setNextBankPatt with getNextSongBank/getNextSongPatt.

I'll route every end of recording through a single endSongRecording(core). It returns early if bSongRec is already false. Otherwise it clears the flag and calls core.panel.songRecordingEnded(). I could notify the panel at each call site instead, but a single helper keeps the "only if it was recording" guard in one place, so the panel never hears a spurious end. The panel also needs the new songRecordingEnded hook, and the fake panel used by the tests has to log it. I'll also pull the digit refresh into a small showSongBar(core, m, t) and call it from songMove, songBarChange and the reset loop. The reset passes step 0, so the next digits come from the bar after step 0.

The tests should cover a few things. songMove logs exactly one songRecordingEnded when it drops recording and none when it keeps it. songReset orders its calls as SetSongTick32, songRecordingEnded, refreshKnob, then refreshCurrBankPatt and setNextBankPatt per module with bar 1's bank and pattern, then DisplaySongTime. A second reset while not recording must log no songRecordingEnded. The initialize-from-edit-mode paths probably reach these functions, so their tests should check the single notification and the digits. A panel-level test should confirm that REC goes dark and the knobs are disabled after each way recording can end.